When writing the preferences fails, the user only sees "An error occured while writing the preferences!". The message does not say which file was involved or why the write failed, for example because the file grew too large or the folder is missing. The message should name the file, using the platform's path separators, and give the system's reason. That way the user can fix the problem without guessing. Other file errors in the app should report the same way.

Today a failed preferences write keeps the old file, leaves no temporary file behind, and shows a fixed message. The file name and the OS error are lost, so a file-size limit and a missing folder look exactly alike to the user. The same is probably true of map opening, map saving and PDF printing, which show equally bare messages. I want one consistent form everywhere: the existing message, then a "|" separator, then the native-separator path, ": ", and the system's error text. Keeping the original sentence first means the existing localized strings stay as they are. The detail is attached to them rather than replacing them.

In the preferences test I have to pin down both failure paths. The first is the file-size limit, which should report qt_error_string(EFBIG). The second is the missing folder, which should report ENOENT. The expected text has to be built from QDir::toNativeSeparators and qt_error_string so that it holds on any platform. The errno values come from <cerrno>. The checks that the old contents are kept and that nothing is left behind stay as they are. I'll print the recorded calls when the test fails, because these strings are long and hard to compare by eye.